The models reach user functions and function interfaces through VXModelHooks, but those hooks are only set when VXFunction's or VXFunctionInterface's runtime declaration runs, which happens when each class is first used. A model that runs a function or makes an interface before then finds the hook unset. The hooks should be in place as soon as the core is registered.

Right now VXFunction::declareRuntimeFace assigns VXModelHooks::shared().invokeFunction at the end of its class declaration. The lambda casts the function to VXFunction, calls fatalError if the cast fails, and otherwise builds a VXFunctionInvocation and invokes it. VXFunctionInterface's declaration assigns makeFunctionInterface the same way. Declarations run lazily, on first use of each class, so whether a model can run its user functions depends on whether something has touched VXFunction yet. That ordering is fragile and probably behind models hitting an empty hook.

I'm moving both assignments into a single installHooks step that registerVXFCore calls once, next to the other startup wiring. I'm also setting the invocation JSON reader and the block argument reader there. I considered forcing the declarations to run eagerly, but having the registration code own the hooks keeps the dependency explicit. The lambda bodies stay the same. VXFunction's file then no longer needs the VXFunctionInvocation and VXModelHooks includes. A test should register the core and then invoke a model function without first touching VXFunction, checking that it runs and that passing a non-function still fails fatally.